When the server closes a project's room connection refusing what this side sent, the error shows only until the next reconnect. The status then reads connecting and connected while nothing sent is stored, and the project can count as synced. The refusal should stay visible, and keep the project out of "synced", until a connection has everything it sent acknowledged or the user disconnects. The app should also be told when a refusal happens, so it can tell the person.

Today handleClosed writes refusal_ directly on a 1007/1008 close and sets an error status. Any later status change overwrites that error: a reconnect moves the status to connecting and then connected. A plain drop even resets refusal_. So the refusal lasts only until the next socket event, although nothing has changed on the server's side. I want the refusal to be its own state, not a status value. It is set through setRefusal, which emits refusalChanged, and exposed as refusal(). A shownStatus() gives views the error while the refusal holds. It is cleared only when handleAcknowledgement brings unacknowledged updates to zero, or by disconnect. A dropped connection keeps it. I also add changesRefused, emitted once per refused close.

In SyncManager, health must return error while refused, and handleSyncCompleted must not stamp lastSyncedAt then. When the refusal clears, a pass that already completed on that connection should be counted, and the stable-connection timer should start if it was skipped. Tests should pin down four things: the refusal survives a reconnect and a normal drop, it clears only on full acknowledgement, disconnect clears it, and the signal fires once per refused close.